There is currently no way to benchmark the client's rendering. Passing `-timedemo <name>` on the client command line should start up the client normally, then play back the named demo as fast as possible and report how the renderer performed, then exit without entering the interactive loop. This gives repeatable performance numbers. Results should be comparable between runs, so the view projection used during playback must be the standard one rather than whatever was left over before.

Today ScanClientCommandLine only looks for `-nosound`, and ClientMain always falls into the `while (ClientRunning) ClientFrame(true)` loop after ClientStartup, then calls ClientShutdown. I want to catch `-timedemo` and take the token after it as the demo name. The existing loop runs `i` from 1 to argc and reads `argv[i - 1]`, so the argument that follows sits at `argv[i]`. That slot only exists when `i < argc`, and I also have to check it for null before reading. When a name is present and startup succeeded, ClientMain hands control to a timedemo runner and returns its result. Because it returns right away, the runner probably has to handle shutdown itself, and I still need to check that. ResetClientState clears NoSound, so it must also clear the stored name, or a later run would inherit it.

For the numbers to be comparable, the raycaster's PlaneLen needs a known value. I set it to 0.905f in ClientStartup, before the world reset hook runs, rather than inside the timedemo code, so every session starts from the same projection. A test should check four things: a trailing `-timedemo` with nothing after it does not read past argv, the name is captured correctly, the name is empty again after ResetClientState, and a failed startup never enters timedemo mode.